The headless desktop's test-control interface cannot yet drive a message-driven program. Tests can reset windows, classes and device contexts, arm failures, control the clock and set the display mode. They cannot send mouse, keyboard or character input at a window, place the pointer, or see which cursor the program showed. On the manual clock, a program blocked waiting for messages or sleeping forever simply hangs. We need a way for tests to deliver input to a window, either right away or at a set time on the clock. Waits on the manual clock should move time forward instead of blocking. Reset must also clear all of this new state, so that tests stay independent of each other.

Today the header gives Reset, the failure arming calls, the clock calls (UseManualClock, UseRealClock, AdvanceClock, IsManualClock) and the display mode setters. On the manual clock, time moves only through AdvanceClock or Sleep. That was enough while windows were passive records. The desktop is now growing a window manager: per-thread queues holding posted messages and input, timers, focus, activation, children, held keys and buttons. The demo host is also moving to the framework's game loop with controls and key handling. Tests need to feed that loop input, and they need waits to be deterministic.

The interface I'm adding is input at a top-level window, in its client coordinates. Mouse input is hit-tested to the deepest shown, enabled child under the point and translated into that child's client coordinates. It moves the pointer, and its wParam carries the buttons held after the event, plus MK_SHIFT and MK_CONTROL while those keys are down. Keys and characters go to the focus window if it lies inside the top-level window, otherwise to the top-level window itself. A character code above 0xFF becomes WM_IME_CHAR, which DefWindowProcA splits into lead and trail bytes. Each event joins the input queue of the window's own thread, not the caller's, so injection behaves like real input. The Script variants take a clock time and keep events at the same moment in script order, using a serial number. I'm choosing scripted events over having tests call AdvanceClock and inject by hand because the program under test blocks inside GetMessageA. A wait for a message on the manual clock therefore has to jump to the next timer or scripted event itself.

The alternative for an empty wait is to hang. Instead, a wait with nothing that could ever arrive, or Sleep(INFINITE), ends the process with a report on standard error, so a broken test fails loudly rather than timing out. The comment on the clock must say this. Reset's comment grows to cover emptying queues, dropping timers, focus and quit requests, activation, scripted input, held buttons and keys, the pointer position and the cursor. Because PendingInput returns size_t, the header now includes cstddef. SetCursorPos and CurrentCursor let tests place the pointer without sending anything, and read back what SetCursor last showed, which is null at start.

Tests should cover:
- a click on a child landing there with child-relative coordinates;
- MK_ flags reflecting the state after the event;
- keys following focus;
- a double-byte WM_IME_CHAR reaching the procedure as two WM_CHARs;
- false returned for a non-top-level window or a non-input message;
- scripted events ordered at equal times, with GetMessageA advancing the manual clock to them;
- PendingInput counting down;
- Reset leaving no queued input, and the cursor null again;
- a wait with nothing pending ending the process with a report.